Replaying a lap proof's recorded changes tick by tick is written out twice: once in the verifier's driveRun and once in the bench's run step. Each keeps its own index and tick comparison. The two walks should share one definition so they cannot drift apart in how they meet a run's changes.

Today driveRun keeps a local `next` index. On each tick t from 0 through proof.lapEndTick, it checks whether `next` is still below the size of proof.changes and whether the change at `next` has tick equal to t. If so, it takes that change and advances. The bench's benchRunStep does the same thing against drive.ticksDone, using a nextChange field that runBench resets. Both loops assume the changes are in tick order and that there is at most one per tick. If either copy gets that logic subtly wrong, the bench and the verifier would replay the same proof differently.

I'll put a small cursor beside ProofChange. It holds a pointer to the vector and the next index, and its at(tick) returns the change due at that tick or null. The cursor takes the tick as uint64_t. driveRun's uint32_t tick widens into it without loss, and the bench already casts ticksDone. A pointer return lets the call sites stay close to their current shape. driveRun keeps its recovery check and applyGhostInput call, now dereferencing through the pointer. The bench resets its state by assigning a fresh cursor.

One behaviour to keep is that a change whose tick is skipped is never reached again, just as before. Tests should check three things. A run with changes on tick 0 and on the last tick applies both. A recovery inside the lap is still rejected. The bench and driveRun walk identical sequences of changes.